When a deleted folder took more than one cluster, recovery lists only the files in its first cluster. Freeing the folder cleared its FAT chain, so everything after that cluster is lost from the listing. Long file names also go wrong in a second way. When a name's entries begin at the end of one cluster and the short entry opens the next, and the two clusters are not next to each other on disk, the name is read from whatever sector sits before it. The result can be an unrelated name. I want deleted folders to list as much of their contents as can reasonably be recovered, and long names to follow the directory's real cluster order.

Today `ForEachDirectorySector` takes `fat.BuildClusterChain(firstCluster)` and visits every sector of every cluster in that order. `ForEachRootDirectorySector` does the same on FAT32, and on FAT16 it reads the fixed root sectors. For a live directory that is correct. A deleted folder's chain has been freed, though, so the chain probably stops at the first cluster, because its FAT entry is 0. Any entries in later clusters are never seen. Separately, the backward long-name walk through `LongNameSource` assumes a sector's predecessor is the sector just before it on disk. That fails at the seam between two chained clusters that are not adjacent.

For the deleted case, I will borrow the assumption already made for deleted files: the clusters are taken to follow on the disk. Extending blindly would pull file data in as entries, so each following cluster has to earn its place. It must be free in the FAT. It must not begin with "." and "..", since that would mean it is another directory's start. Every entry in it, up to an end marker, must be plausible. A short entry is plausible when its attribute byte has none of the reserved 0xC0 bits set and none of its 11 name bytes is below 0x20, except a first byte of 0x05. Long-name entries pass. I stop after taking a cluster that contains an end-of-directory entry. I also do not extend at all if the last chained cluster already holds one, or if it cannot be read whole. A fixed cluster count or reading until an end marker alone would be simpler, but both risk swallowing file contents. The plausibility check rejects most data cheaply.

The extension only happens when the chain's last cluster has a FAT entry of 0, so live directories are untouched. I skip it when `sectorsPerCluster` is 0 or above 128, the largest cluster size the directory reader is already built around. The walk is bounded in three ways. It stays below the volume's cluster count, taken as the smaller of the FAT's entry count and what the disk's sectors can hold past the first data cluster. It never exceeds 65 536 entries of 32 bytes, which is at least one cluster's worth. It stops at the first cluster that fails any test. I rely on `BuildClusterChain` returning at least the first cluster, since I read `clusters.back()`, and that still needs a look.

For long names, `LongNameSource` gets a `previousSector` map. It maps the first sector of each cluster that does not follow its chain predecessor on disk to that predecessor's last sector. The directory's first sector maps to a sentinel meaning nothing lies before it, so a walk can no longer wander out of the directory. For the FAT16 fixed root, only `rootStart` gets the sentinel, because the FATs precede it. The long-name reader has to honour this map and still respect `lowestSector`.

Callers need new overloads that fill the source before visiting. These are `ForEachDirectorySector` and `ForEachRootDirectorySector` taking a `LongNameSource&`, with the old root signature delegating to its new one. `ForEachFatFile` must hold a mutable source and pass it in. `NameChildrenFromDirectory` has its own chain loop, which should switch to the shared reader so child folder names also benefit from the extended clusters.

Tests should cover several cases. A long name split across non-adjacent clusters resolves through the map rather than the disk-adjacent sector. The sentinel yields no name. `lowestSector` still wins over the map. For the cluster list, a deleted folder should extend over plausible free clusters and stop at a used cluster, at a "."/".." cluster, at binary data, and after an end marker. A live chain should come back unchanged.